The "Export Measurements…" files don't hold the measurements faithfully. Each level is read back from the drawn curve, so the numbers depend on the window's size, and points the plot leaves out are dropped. Every .frd file also gets a third phase column of 0, which some tools take as a real phase. Each export writes straight into the chosen folder, mixing with or overwriting earlier files. The folder chooser always starts in Documents.

Export should write every measured point in dB, whatever the view size. The user should choose between two columns and three columns with the zero phase. Each export should go into a new folder named by date and time, and the chooser should reopen where the last export went.

Today `drawnLevels` builds the spectrum path with `ResponseMath::buildSpectrumCurve` at the view's width and height. It walks the path's points and matches each point's x against the x that each value's frequency would have. It then turns the point's y back into dB with `gridLevel`. The result depends on `W` and `H`. A value the path skips never gets a row, and an x that does not match exactly is lost. `readShownCurves` and `chooseAndExport` pass the view's size along only for this.

The cause is that the export goes from values to pixels and back to dB. The plot already takes its heights from `ResponseMath::levelDb`, so I can call that directly on each of the `numPoints` values. Its frequency is in the second half of the array. I rename the function `measuredLevels` and drop the size parameters from it and from `readShownCurves`.

Some points need care. A value of 0 probably gives a level that is not finite, and a frequency of 0 or a non-finite frequency has no place on a log axis. I skip those points instead of writing "inf" or "nan" into a file another tool has to parse. The existing `stable_sort` by frequency stays, so points with equal frequency keep their file order. The header comment should say that.

For the columns I add a `Columns` enum. `frdText` writes either two columns or three with a 0 phase, and its header comment line changes to match. It also gets a line saying that 0 dB sits at the view's 0 dB grid line, because the scale is the view's and not an absolute one.

`write` now takes the parent folder. It makes a new folder named by `folderNameFor(header.time)`. If that name is taken it tries " (2)", " (3)" and so on, up to 100 tries, and fails with a message if none can be created. `Written` reports that folder so the success alert can name it. I considered overwriting in place or asking before overwriting, but a fresh folder per export is simpler and loses nothing.

The column choice needs a question before the folder chooser. An `AlertWindow` with a combo box does this. I subclass it so it keeps the `PanelDialogLookAndFeel` for its whole life and clears it in the destructor. It runs modally and asynchronously, and the callback owns the moved curves. The callback reads the combo box before anything else, so the window still exists when it does. On "Choose Folder…" it opens a `FileChooser` at `chooserStartFolder()`. That is the last parent folder if it still exists, otherwise the user's music folder. The actual writing goes into `exportInto`, which remembers the parent only after a successful write.

The header has to declare the new pieces, with the columns parameter given a default. The app driver's `pointcheck` export then needs only the new `readShownCurves` call, and it prints the export folder. Its `plotexport` mode, which plotted the .frd files next to the view's picture, matched drawn heights and goes away.

Tests should pin down several things. `measuredLevels` takes no size and returns every finite point with a positive frequency, sorted and stable. `frdText` writes two or three columns as chosen. `folderNameFor` gives the "VELD72 export YYYY-MM-DD HH-MM-SS" form. `write` creates the "(2)" folder when the first name exists, and it lists the files in `Written.files`.